When creating a music archive, kovetool archive currently packs whatever files it is given. It checks nothing beyond being able to read them. A file the player cannot play, such as a raw WAV or a truncated track, ends up in kv_bgm.kov, and the failure only shows up in the game. Files named so that no MUSIC command ever reaches them also go unnoticed. Creating a music archive should reject any file the player would refuse and say how to make a proper track. It should warn, without failing, about entries that no MUSIC n plays. The help text should explain the naming.

Today InputFor handles music the same way as movies and the .ogg files of an append archive. It sets the entry name from the file, and the only check it makes is FileExists before recording the source path. Nothing looks at the content. The player, however, parses a WADY header when it plays a track. So the archive tool accepts input that the engine rejects later. Now that a wady encode command is being added, users have a proper way to produce tracks, and the archive step can reasonably insist on them.

I'll give music its own branch in InputFor, ahead of the shared movies/ogg branch. It calls a CheckMusicTrack helper. The helper opens the file with RandomAccessFile and reads up to kWadyHeaderSize bytes. It reads only min(header size, file size), so a short file is still read rather than failing, and then it hands the bytes and the real file size to ParseWadyHeader from sound/wady.h. Reusing the player's own parser is better than writing a separate signature check, because "refuses any file the player would refuse" then holds by construction. Any short-file or size problem is the parser's job to report. The error message wraps the parser's reason, or "cannot be read" if the read itself failed, and points to 'kovetool wady encode'. Opening the file replaces the FileExists test for this kind.

The name check is a warning and not an error. Someone may have a reason to store extra entries, and the archive is still valid. MUSIC n with n >= 1 plays "M" followed by n written with at least two digits. IsMusicTrackName therefore needs an 'M', then only digits, with at least two of them. M00 is excluded because MUSIC 0 stops the music. A name longer than three characters must not start its digits with '0', since M001 or M0100 would never be formed. Stored names are uppercased with SjisUpperAscii before the test, because entry names are stored that way, so m01.wady still counts as a track. The warning prints the name through SjisToUtf8.

Other work goes with this. The help text gains a paragraph on music archives and the M01, M02 naming. The include for std::min must be added. The wady command itself is registered in the tool list and probably shares the encode/decode dispatch helper. I should also check whether anything else relied on music going through the FileExists path.

Tests should cover several cases. A valid encoded track packs without a warning. A WAV or a truncated WADY file fails with the 'not a music track' message. An unreadable or missing file fails. M01, M99 and M100 are accepted. M00, M1, M001, MX1 and names with trailing letters trigger the warning but are still packed. A lowercase m01 is accepted after uppercasing.